Subdividing a mesh loses its vertex colours. A mesh loaded with per-vertex colours, or one that has been coloured, comes out of subdivision uncoloured. Morphogen values are already carried through to the new vertices. Colours should be carried the same way: original vertices keep theirs, and each new edge vertex gets the average of its edge's two endpoints. A mesh that had no colours before subdividing must still have none afterwards, rather than gaining invented ones. This matters so that refining a coloured mesh keeps its appearance.

Subdivision probably rebuilds the vertex arrays from scratch, the same way simplification's write_back clears the mesh and reallocates it. It copies positions and morphogen values into the new arrays. Colours are probably never copied, so every vertex comes back with a default colour and has_colours ends up false. The view-mesh test already expects default colours after subdividing a mesh whose colours were set by hand but never flagged, which fits that reading.

I will treat colours like morphogen values. Before the mesh is cleared, I take the old colour array and record whether it can be trusted: has_colours must be set and the array must match the vertex count. Surviving vertices copy their colour across. Each edge vertex takes the mean of its two endpoints' colours, matching where the vertex sits when the smoothing factor is 0. has_colours is then set from that recorded state. I could instead recompute colours from morphogens after subdividing, but colours can also come from a file with no morphogens behind them, so interpolating the stored values is the only general approach. Simplification needs the same handling in write_back, so both operations behave the same way.

The edge case is a mesh whose colour array is filled but whose has_colours is false. That happens when the mesh was read without colours. It must keep default colours and report has_colours false, so nothing is invented. The renamed subdivision test on two_triangles should pin down both of these. Four vertices with red 0, 0.25, 0.5 and 0.75 become nine vertices, whose reds include the midpoints 0.125, 0.375, 0.25, 0.5 and 0.625, and has_colours stays true. The view-mesh test should additionally assert that has_colours is false after subdividing.